Edit boxes in our forms have no clipboard support: Ctrl+C, Ctrl+X and Ctrl+V do nothing useful. Users expect to copy, cut and paste text like in any dialog. Pasted text must also not break the single-line boxes, so anything after the first line end should be dropped.

Today the form header exposes KeyDown(vk, bCtrl), and EditKey handles only Ctrl+A (select all) plus navigation and deletion. The form has no clipboard access, and it should stay that way because the SDL loop in RunForm owns the platform clipboard. So I keep the form clipboard-agnostic. I give it a SelectedText() query for Ctrl+C, which returns the focused edit box's selection converted from Shift-JIS to UTF-8. Ctrl+V in the loop just calls TypeText with the clipboard string. For Ctrl+X, KeyDown gains an optional std::string* out-parameter, defaulting to nullptr so existing callers compile unchanged, and EditKey gains it as a plain parameter. EditKey writes the cut text there and removes the selection. It notifies the listener only if the selection was non-empty.

TypeText truncates at the first \r or \n, since the boxes hold a single line. A test should pin down several things: pasting "ab\nignored" leaves "ab"; the selection spans whole Shift-JIS characters and comes back as UTF-8; and the cut both returns the text and shortens the box.